When an install record carries an entry count outside the supported range (negative, or larger than the maximum number of entries a description can hold), the run already processes only the clamped number of entries. The progress reports, the "entry N of M" log lines and the archive extraction progress still show the raw count from the record, so users can see totals like "entry 3 of 5000" or a negative total that will never be reached. Progress and log output should always report the number of entries the run actually processes, so the displayed totals are consistent and meaningful.

Right now the main run loop clamps `record_.entryCount` to the range 0 to `description::kMaxEntries` in a local `entryCount` and loops over that. Everything that reports the total reads `record_.entryCount` directly: `Report` fills `progress.entryCount` from it, `DoEntry` logs "entry i+1 of" it, and `Extract` passes it to `ArchiveProgress`. So the loop and the reporting disagree whenever the record value is out of range. The clamped value never leaves the function that computes it, and that is the cause.

I could repeat the `std::clamp` in each of the three places, but that copies the bound logic and can drift. The cleaner option is to compute the clamped count once, store it in a member `entryCount_` (default 0) next to `currentDisk_`, loop over it, and have `Report`, the log line in `DoEntry` and `Extract` read the member. Since `DoEntry`, `Report` and `Extract` are only reached from inside the loop, the member is always set before they read it. Separately, in `DoEntry` I'll take the entry's file name as a `std::string` copy rather than a reference into `record_.entryFileNames`. Then the name used for logging and media lookup doesn't depend on that vector staying untouched while the entry is processed. That is cheap and probably prudent, though I should check whether anything actually changes the record mid-entry.

For edge cases, a negative count clamps to 0, so no entries run and no progress is reported. A count above `kMaxEntries` stops at the maximum, and every report then says "of kMaxEntries". A test should build a record whose `entryCount` exceeds `kMaxEntries`, and another with a negative value. It should assert that the `entryCount` in each reported `Progress`, in the log text and in archive progress equals the clamped value. It should also check that an in-range count is still reported unchanged.